In the RegistryPath test BuildTreeProgramsUseTheirTreesRegistry, the "a tree without a registry" case is wrapped across two lines, while every other entry in the same case table sits on one line. It should be formatted like its neighbours so the table reads evenly and formatting checks stay quiet.

The case table in BuildTreeProgramsUseTheirTreesRegistry lists each case on a single line with its label, optional named registry, tree path and expected result. The "a tree without a registry" entry is the odd one out: its final std::nullopt is pushed onto a continuation line after the path built from program.parent_path().parent_path() / "no-such-tree". That is only presentation. The case still expects std::nullopt for a tree that has no registry.

I am joining that entry onto one line, which makes it match the rows above it. I am not changing any values, so the loop that sets PRESSMARK_CLASSES_REG through ScopedEnv and checks each case behaves exactly as before. The joined line is fairly long, so I still need to check that it stays within whatever column limit the project's formatter enforces; if it does not, the formatter would split it again. No new test is needed, because the existing cases keep covering the same behaviour.